When LMDB fails on a storage condition, such as a full or resized map, a full disk or an I/O error, during a call that is expected to succeed, the extension aborts with an internal fault. Python callers should see an ordinary OSError for these storage conditions. A shard that cannot be used at all should also surface as an LMDB-style OSError with a readable explanation, not a crash.

StoreError currently has two kinds. Lmdb always carries an LMDB result code and is printed as "LMDB: " followed by LMDB's text for that code. Io carries an errno, or a fixed description when there is no code. The header comment says the error is thrown and caught only on the interpreter thread, and that pool tasks return codes instead. That no longer holds once check_lmdb throws StoreError for storage conditions: it can now throw inside a pool task, for example in count_shard_entries through read_statistics, and the loop has to carry the error back to the caller the way it carries a Fault. So the comment needs rewriting to say that writers return codes, while a task that cannot return one throws, and the throw propagates like a Fault.

The new shard environment can also report a shard that is unusable, and that case has no LMDB code. I could have reused io_without_code, but the failure is LMDB-side, so it should keep the "LMDB: " prefix. For that I am adding lmdb_described, with code 0 and a description, and I am widening the comment on description_ so it covers both kinds. What() probably needs to use the description for Lmdb as well whenever it is set. That rendering still needs a check. Tests should confirm three things: a MapFull during compaction reaches Python as OSError; a non-storage LMDB error still faults; and a described Lmdb error prints "LMDB: " followed by its description.